The window backend's overlay hook, which the GUI uses to draw over each shown frame, passes a width and height that the GUI ignores. Its contract, that the overlay lands only in the window's pixels and the device keeps drawing into its own target, is also untested. I want the hook to take no arguments, with the backend and the GUI's setup updated to match. I also want a test showing that an overlay appears only in the window, never in the device's back buffer, and that drawing after a present still goes where the device expects.

Today the window backend's present blits the placed frame into the window. When an overlay is set, it calls drawOverlay with the shown width and height before swapping. drawOverlay saves the draw framebuffer binding and the colour write mask, binds framebuffer 0, forces every channel writable, calls the overlay, then restores both. The GUI's overlay lambda discards both ints and just renders. Gui::create also rejects a backend whose windowHandle() is 0, on top of checking for a current SDL window. That second check is probably redundant: off-screen, EGL owns the context and SDL has no current window.

I'll make WindowOverlay a plain void() callback and drop the size from drawOverlay. The doc comment already makes the overlay responsible for restoring any GL state it changes, so I'll also stop saving and forcing the colour mask and keep only the framebuffer rebinding. Whether the device can ever leave channels masked at present still needs a look before I rely on that. Gui::create will keep only the current-window check, and its lambda will take no arguments.

The test should pin both halves of the contract. I'll open a window and set an overlay that scissor-clears a 100-pixel green square at GL's origin, the bottom left. I'll clear red, present, then draw the reference frame where the device left its target bound; the helper probably presents again. In the window, the readback rows at y ≥ Height − 100 with x < 100 must be pure green, and every other pixel must match the offscreen render. In the device's back buffer, every pixel, ignoring alpha and converted from BGRA bytes to ARGB, must match the offscreen render. Both mismatch counts must be zero, which shows the overlay never reaches the frame.